The differential test that checks our grouped and joined SELECT results against SQLite has helpers that do more work than they need to. The parser of our JSON output also has to recognise engine errors and pass them back through out-parameters and a boolean. The cell sort key spells out by hand what the display code already produces. The row sort repeats a standard lexicographic comparison. I want these helpers shorter and clearer so the test is easier to read and extend. Its behaviour must stay the same: the same failures for engine errors, and the same order-insensitive comparison for unordered queries.

Today `parse_ours` does two jobs. It checks whether the text starts with "error: " and reports that through an `error` string and a false return. Otherwise it parses the JSON rows into an output `Rows`. The only caller, in `GroupedAndJoinedQueriesAgreeWithSqlite`, declares `got` and `error` up front just to feed it. Spotting an error is really the caller's concern, because the caller is the one that calls `ADD_FAILURE` and skips the query. So I keep the raw text from `db->query` in the loop and test the "error: " prefix there. I still log the query and the error text and `continue`. `parse_ours` then only parses and returns `Rows` by value. The order matters: the prefix check has to run before parsing, because `nlohmann::json::parse` would probably throw on error text. `got` and `want` can then be set up together after the check.

`Cell::key` has a switch whose integer and text branches build the type index followed by the value's text. `show()` already renders each alternative. So I can build the key as the index plus `show()`, with the AVG alternative (index 3) still collapsing to "3" so that near-equal doubles sort together. The keys change a little. Null becomes "0NULL" instead of "0", and text keys take whatever form `show()` gives strings, which I should check in case it adds quotes. That doesn't matter here. The keys only group rows for an order-insensitive comparison, so all that counts is that equal cells get equal keys and that the order is consistent. I prefer reusing `show()` over keeping a second rendering that could drift away from it.

`sort_rows` compares keys cell by cell and falls back to row length. That is exactly `std::lexicographical_compare` with a comparator on `key()`. A shorter row that is a prefix of a longer one still sorts first, so I'll use the standard algorithm rather than the hand-written loop.

No new test is needed, because this is the test itself. The check is that it still passes for both the plain and the indexed database. An engine error should still be reported as one failure per query and not as an exception thrown from parsing. Unordered results should still match SQLite's rows after sorting, including rows that contain NULLs and AVG columns.